In the axis panel, the "偏差" (deviation) line is shown only in closed-loop mode. Switching the work mode adds or removes that row, so the buttons below it move, and the panel's minimum height changes with the mode. The line should stay in place in every mode, with the readout showing "—" when there is no deviation to report, so that no button moves when the mode changes.

Today Create_Controls builds lbl_Deviation and edt_Show_Deviation and hides both. Set_Mode then shows them only when rb_Close is checked. Because the row appears and disappears, Set_Mode also resets setMinimumHeight to sizeHint().height() so the panel scrolls rather than squeezing its buttons. The result is that every push button below the row shifts when the user changes mode, which makes the panel awkward to operate.

I want to keep both widgets visible from creation on and remove the visibility toggling and the minimum-height reset from Set_Mode. Set_Mode already resets the readout to "—" on each mode change, and that is enough to signal "no deviation" outside closed loop. The deviation decimals are still taken only in closed loop with a config. One edge case: after a closed-loop move, the readout holds a number, and switching back to open must clear it to "—". The existing setText in Set_Mode covers this. The closed-loop comment in Create_Controls needs to describe the new meaning.

The existing deviation test currently checks isHidden(), so it has to check the text instead: "—" at start and after an open-loop move, a number after a closed-loop move, and "—" again after returning to open. A new test should show the panel, record the positions of every QPushButton and of the deviation field, then step through the rb_Close, rb_Loop and rb_Open modes. It should confirm that the positions never change and that both widgets stay visible.